When a file is saved by writing a temporary copy and putting it in place of the target, the copy takes the target's permissions. If the target is mode 000, the saved text stays unreadable even for its owner. Also, when run as root, a read-only target such as 0444 can come back wider. The save should keep the operator's permissions, but the owner must always be able to read what was saved.

Right now takePermissions copies QFile::permissions(target) onto the temporary file when the target exists. On non-Windows, when it does not exist, it chmods the file to 0666 minus the umask. Qt's permission flags mix in what the current user may do, so root sees a 0444 file as writable, and copying those flags widens the mode. A target at 000 gets copied exactly, which leaves the saved text unreadable. On POSIX I will take the mode from ::stat on the encoded target name, keep st_mode & 07777 so setuid, setgid and sticky bits survive, and add S_IRUSR|S_IWUSR only when the owner read bit is missing. When stat fails, the umask fallback stays as it is. Then a single ::chmod on the temporary file applies either mode. On Windows only Qt flags are available, so I keep them and OR in ReadOwner and WriteOwner.

Tests should check three cases. A 000 target comes out 0600. A 0444 target stays 0444, also under root. A missing target gets 0666 & ~umask.